Two problems at the till. First, after the catalogue changes, the next search freezes the window while every goods name is read back into memory, which is noticeable on a large catalogue. The window should stay responsive, and searches should still find the right rows in the meantime. Second, the Qty field quietly turns anything it cannot read, or anything at or below 0, into 1, so a typo sells the wrong amount. A bad quantity should be refused with a message. The quantity dialog should read quantities by the same rules, where 0 removes the line.

Today `siapkanIndeksNama` rebuilds `m_nama` and `m_unitBarang` inline whenever the data version or the `pos_nama_berubah` counter has moved. It runs a select over every named row of `table_barang`, then a join of `table_kemasan` to `table_barang`, sorts the pairs and returns true. All of that runs on the window's thread, during the search that noticed the change. The header expects a catalogue of 100,000 goods to take a few hundred ms, which is a visible stall at the till.

I want the read to run in the background with `BackgroundLoad`. The worker opens its own read-only `Database` on `d.path()` and carries over `d.readerHook` as its `beforeStatement`. It fills a private `NamaIndex` and pair vector, and only the completion callback, back on the window's thread, moves them into the members. Until that callback runs, `siapkanIndeksNama` returns false and the search takes the plain scan, which already exists as the fallback and finds the same rows. So correctness doesn't depend on when the load lands. Keeping the load synchronous but making it faster would not remove the stall on a large catalogue.

The bookkeeping needs care. Every search calls this function, so I record the handle, version and change count the running load was started for in `m_memuatHandle`, `m_memuatVersi` and `m_memuatUbah`. If they match, I don't start another load. When the load finishes, those three values become `m_indeksHandle/Versi/Ubah`. That is correct because the worker's connection opened after the main connection was in that state, so what it read is at least that new. If the state moves again meanwhile, the next call starts a fresh load. Errors inside the worker are caught and carried back as a `DbError`, because an exception must not cross the thread. The catch path and the completion path both go through one `gagalIndeksNama`, which drops the load, sets `m_indeksGagal`, clears the index and logs. The `BackgroundLoad` member must be declared last, so its destructor waits for a running load before the index it writes into goes away.

The quantity problem comes from `bacaDesimal` and `bacaQty`. `bacaDesimal` replaces commas with points and trusts `toDouble`, so a sign, an exponent or other forms `toDouble` takes get through. `bacaQty` then turns anything unreadable, or not above 0, into 1. I am replacing these with `bacaJumlah`, which accepts only digits plus at most one "," or ".", and needs at least one digit. On top of it sits `jumlahSah`. It refuses a missing or non-positive value with a "Jumlah Tidak Valid" snackbar, unless zero is allowed. It also holds fractions to `bolehPecahan` with the existing "Jumlah Harus Bulat" message, which moves out of `addToCart`.

`addToCart` still reads the field first. An empty field still means one piece, but an unreadable one now refuses the add instead of selling 1. The new `ubahJumlah` for the dialog's Simpan calls `jumlahSah` with zero allowed, since 0 removes the line, checks the index and catches a throwing `bolehPecahan`. The dialog's QML or widget code and any other caller of the old two functions still need a look, so they use the new entry.

Tests should pin down the parser: "0,5" and "0.5" give a half, "1.000" gives one, and "-1", "1e3", "1,5.2", "," and "abc" are refused. An empty Qty adds one, and "abc" adds nothing. The dialog with 0 removes the line and with a fraction on whole-only goods refuses it. For the index, a search right after a rename still finds the row, repeated searches during a load start only one load, and after the load lands the index reflects the change.